Test-only fault injection (delayed, dropped, truncated, garbled or oversized replies, and similar) lives inside the production dispatcher and wire server. The production server should carry no test hooks. Tests should still be able to script the same faults through the test server's faults() accessor.

Today the Dispatcher owns a FaultPlan and exposes it through faults(). WireServer reaches into that plan in work() and applyReplyFaults() to drop requests, sleep, truncate, garble or oversize frames. So the shipping network layer depends on test machinery and on the concrete Dispatcher. I want WireServer to depend only on a small RequestHandler interface. Its answer(payload) returns a WireAnswer carrying the frame, closeAfter and closeNow. Dispatcher implements it by wrapping handleFrame(). The fault logic then moves into a test-side FaultInjector that sits between the wire server and the dispatcher.

The test server creates m_faults from the dispatcher and gives it to ServerThread in place of the dispatcher. faults() returns m_faults->plan(). Teardown order matters: the server goes first, then the injector, then the dispatcher and the store, because the injector holds a reference to the dispatcher. The call-level faults, such as errorNextCall, nullNextRecord, shortNextStream, wrongKindNextReply and beforeStreamBlock, probably need a look to see where they now fire. Tests should check that each "next" fault fires exactly once, and that dropNextRequest closes the connection without sending a reply.